Every test file creates and cleans up its own temporary folder in its own way. Some build folder names under /tmp, some change into the folder and back, and some remove it with a shell "rm -rf". This is duplicated and drifts between files. The patchrow tests should use the project's one shared temporary-folder facility like the other suites. Their /proc/self/mem read-error test also must stop assuming that the test folder sits exactly two levels below the root. The tests should keep passing wherever the temporary folder ends up.

Today the Patchrow fixture makes its own folder with mkdtemp on "/tmp/patchrowXXXXXX". It saves the old directory with getcwd and chdirs into the new folder. In TearDown it chdirs back and shells out to "rm -rf" on the folder. The other suites have their own variants: wordmill removes files one by one and then calls rmdir, gridleaf uses remove_all, and rankfile keeps a small folder class. I want all of them on one shared helper that can create the folder, enter it, write files, list them and clean up. Patchrow then only needs SetUp to enter the folder and a folder member. I need to check that the helper also restores the previous working directory when it is destroyed, because TearDown stops doing that.

The real trap is ReadErrorIsReported. A name starting with / would be read as an option, so the test reaches /proc/self/mem through the relative name "../../proc/self/mem". That only works because the folder is always /tmp/something, exactly two levels deep. Once the folder's location is up to the shared helper, that depth is no longer something this test controls. I will compute the name instead, as the lexically relative path from std::filesystem::current_path() to /proc/self/mem. getcwd gives the physical path, so climbing with ".." from it lands at the root even if the temporary base is reached through a symlink. A relative result never starts with /, so it still avoids the option clash. The expected message is built from that same name, so the text stays consistent. This needs the filesystem header.

The write-failure test currently also runs "/?" against failing output. I will narrow it to the large-file case and name it for that, since it checks output that fails partway through a file. The help-path write failure needs to stay covered somewhere. Wordmill and gridleaf are losing similar checks too, so I should confirm that a common test covers it before dropping it here.

The existing tests should pin down three things. Files named relative to the folder are found after entering it. The read-error message quotes exactly the computed relative name. Standard-output write failures still report "Can't write to standard output." with status 1.